The decoder window takes noticeably long to appear, and most of that time goes to work the user never sees. Asking whether a font family is installed is slow when the family is missing, because the font system first searches for a substitute. Loading the logo and window icon, and reading the error text file, also add start-up cost. I want the window to open quickly on a typical Linux desktop. Fonts, logo, icon and error texts must look and behave exactly as they do now.

Right now designFont and codeFont call QFontDatabase::hasFamily for "MS Sans Serif", "Liberation Sans" and "DejaVu Sans Mono". On a Linux machine the MS font is usually absent. For a missing family, hasFamily first asks fontconfig for a substitute, and that lookup costs more than building the rest of the window. I don't want a substitute. I only want to know whether the exact family exists, so a plain membership test is enough. I'll add an isInstalled helper. It takes QFontDatabase::families() once into a function-local static and compares case-insensitively. After that, every later query is a cheap list search. Fonts installed while the program runs won't be noticed, which is fine for one window. One thing I still need to check: families() can report a name with a foundry suffix in brackets when two foundries ship the same family. If so, an exact match could miss, the code would fall back to the next choice, and the window would look different.

The logo is currently decoded from ":/qort5/logo.bmp" into a QPixmap in createControls. The icon in main is loaded separately from ":/qort5/icon.png". I'll move both behind an Artwork header with logo() and applicationIcon(), so that the window, main and the scaling test all take the artwork from one place. That lets the loading strategy change without touching its callers. The QPixmap include in this file then goes away.

Separately, the error-text loader opens its file with std::ifstream, which brings locale machinery into start-up. I'll switch it to C stdio behind a FileCloser unique_ptr. On Windows it will use _wfsopen with _SH_DENYWR to keep the deny-write sharing. The read loop must stop on a short fread and report EReadError only when ferror is set. A file of exactly a chunk multiple should take one more fread that returns zero and then stop cleanly.

For tests, the scaling test's logoIsNotBlurred should compare against Artwork::logo().toImage(), so it still checks the same source pixels. The benchmark gets a ShownWindow fixture and a typedKey case. That case sends "f" and "0" key presses at position 0 and repaints, so the keystroke path is measured next to the existing field-change cases.